The jet inputs, meaning the solver configuration, torch settings, inlet conditions, nozzle geometry, segment boundaries and firing distance, are all reached through the `setup` namespace. That namespace is really about torch set-up and its config file paths, so the name does not say who owns the records. I want these records to have a home of their own as jet data. The Fluids dialog and its tests should name that home directly. The dialog must behave exactly as before: it opens on the record, stores boxes on focus loss, and stores the chemistry option when it is clicked.

Today the Fluids dialog reads and writes `setup::ConfigSolveur`. `Form_Load` fills each box from the field that `kFields` points at and selects `Option1` only when `ChimieInerte` equals `setup::kTrue`. `storeBox` parses a box with `ui::Val` into its field. `Option1_Click` and `Option2_Click` store `kTrue` and `kFalse`. The test file follows the same path. Its `SetUp` seeds every field with i + 1.5 and sets the chemistry to inert. The checks then read back through `setup::ConfigSolveur`, and `C` is aliased to `setup::ConfigSolveurRecord` for the member-pointer table.

The records themselves are becoming jet data, declared in the `jet` namespace. The set-up code still reads and sets them, so in `setup` I bring them back in with using-declarations: `ConfigSolveur`, `ConfigSolveurRecord`, `Flag`, `kTrue`, `kFalse`, the torch and nozzle records, the item tables and `DistanceTir`. That keeps set-up's own code compiling unchanged. It also means `setup::ConfigSolveur` and `jet::ConfigSolveur` name one and the same object. None of the tests depend on two copies staying in step.

Since the old spelling would still resolve, I could leave the dialog and its tests alone. I don't want to. The re-export exists so the torch set-up can keep working. A dialog about fluid properties is not set-up code, and leaving it on `setup::` would make the alias look like the real home. So the dialog's `C` alias, `Form_Load`, `storeBox` and the two option handlers switch to `jet::`. The test file does the same in its alias, `SetUp`, every expectation and the `Case` struct's `jet::Flag` members. The gun-file and torch-window tests switch too. Their `Records` helper names `jet::FrontieresSegmentsRecord`, which is not among the names `setup` brings back. Whether any remaining code still spells it through `setup` needs a look.

The cases table in `OpeningSelectsTheChemistryAndStoresIt` gets shorter with the shorter prefix and fits on one line. Its contents stay the same. Stored true gives inert and stays true. Stored false gives reactive and stays false. Stored 1 gives reactive and becomes 0, because opening selects `Option2` and that stores `kFalse`. That third case matters: it shows that any value other than `kTrue` is normalised on opening, and that normalisation must survive the rename.

The tests themselves should pin down the same behaviour as before. The dialog opens on whatever is in `jet::ConfigSolveur`, including formatting such as "2.07E-05" and "40000000" after `Command1_Click`. Leaving a box writes only its own field and keeps the text as typed. Letters store 0.0 and the next opening shows "0". Focus moving on, or the torch window being activated, stores the box being edited. The option clicks store false and then true. Each loop restores `before` so later iterations start clean.

Beyond this file, every other reference to these records needs the same treatment. That includes the torch window tests, which check defaults such as `NbPoints` returning to 200 and `HEX0` being 0.0035, and the gun-file tests' `current` and `install`. Whatever builds still use `setup::` for these names probably keep compiling through the using-declarations. I still intend to move them over rather than rely on that.